When I run `ui -- -n.md b.md`, the file `-n.md` is handed to the GUI exactly as typed. The GUI then reads it as an option and not as a file. The `ui` command should pass such paths so that they cannot be mistaken for options, and other paths should reach the GUI unchanged.

The `ui` subcommand finds the GUI binary (`tarnwick-gui`, first beside the program, then on PATH) and forwards the user's arguments to it. It already puts `--app` before `--theme` whatever the order the user typed them in. A file argument reaches the GUI as typed, so a name like `-n.md` that the user protected with `--` is unprotected again once it is forwarded. I prefix relative paths that start with a dash with `./`. I could forward a `--` separator instead, but I can't be sure the GUI parses `--`. The `./` prefix names the same file and needs nothing from the receiver. Absolute paths never start with a dash. Paths that don't start with a dash stay untouched.

The test uses the existing GUI stub that records its argv, one argument per line. It runs `ui -- -n.md b.md` in an empty directory and expects exit code 0 and exactly `./-n.md` followed by `b.md`. That pins down both the rewrite and that an ordinary path passes through unchanged.